The demo can't drive the add-on's Export command the way a user would. The scripted answers to the command (the options dialog where the build has one, the archive's file name, and the closing notice) are private to the export code. The demo needs to run exports through the menu, with and without layer structure, and then check the events the session reports.

Today ScriptAnswers sits inside the anonymous namespace of the export command's source. It queues the expected dialog 32609 only when HasExportOptions(request.build) is true. That dialog sets check 1 from whether a selection was requested and check 2 from request.layers, then clicks 3. After that it expects the file choice with the archive path and an alert answered with 1. The demo code wants to script exactly these answers before it calls host.ChooseMenuItem on the export menu. Copying the sequence there would let the two drift apart, for example if the dialog's items or the version check ever change.

So I'll move the function out of the anonymous namespace, with no change to its body. It goes right after the namespace closes and before HasExportOptions, and I'll declare it in the header next to HasExportOptions with a comment saying what it scripts. The function already calls HasExportOptions, and that call still resolves through the header declaration. I'll also put the main_job.h include back into sorted order. The demo file then needs to include the header and call it through zorvic_host::ScriptAnswers. A test through the demo should pin down that on builds without export options no dialog is expected. It should also check that a layered export reports S_export groups "0" and "1", while a flat export reports only "0".